When the plug-in editor draws at 1.5x or 2x, the X11 window that hosts it still assumes 100%. Its popup menus then come out at the unscaled size next to a scaled interface. The window should know the scale the client draws at, so that popups can match it.

This X11 window class keeps per-window state: the mouse, the gathered expose area, a dispatching counter and the grabbed/gone/broken flags. It also runs popupMenu on its own connection. Nothing in it records the scale the client uses, so a popup can only be laid out at 1x. The frame now gets a scale of its own through setScale and getScale, and once it opens it calls platform::setWindowScale on its window. On X11 that call checks the value with scaleIndex and then hands it to the window. The window therefore needs a setter and a getter, with a default of 100 so that windows never told a scale keep behaving as they do now.

I store the value as a plain int32_t percent, the same as the draw context and the headless window, rather than a float factor. It is validated at the platform entry point, so the setter itself stays trivial. The popup code still needs a look, since it should read scale() when it measures and places entries. A test, probably against the headless window since it mirrors this one, should check that setWindowScale with 150 is recorded, that an invalid percent is refused, and that the default stays at 100.